Hot tracking in the tree list gets stuck. With hot tracking on, if I move the pointer onto a header cell so it lights up, and then move straight off the window or onto the list's own border, the header stays lit. The hot spot still reports the header part and column. The same kind of leftover highlight seems to affect scroll bar arrows, tab rows and grid header cells. Once the pointer is no longer over the control's client area, the header should go plain, and it should stay plain on the border.

The tree list has one hot tracking test today. It follows the pointer over cells and checks that the hot spot's node clears when b is freed. Nothing covers the pointer leaving the window. My guess is that the tree list only updates its hot spot on mouse moves inside its client area. If the pointer jumps out of the window, or onto the non-client border, no client move arrives, so HeaderPart and ColumnIndex keep their last values. The border is the tricky case because the pointer is still over the window rectangle but not over the list. Anything that decides "still inside" from the window rect rather than the client area will get it wrong.

The fix probably belongs in the shared mouse-leave tracking, so every control that hot-tracks benefits from it, not in a special case inside the tree list. That is why matching tests go into the control foundation, the scroll bars, tab scrolling, grid header cells and the enter/leave routes. Each of those leave paths has to end with the control hearing a leave. The paths are the frame, the menu bar, leaving the window, a message box and a popup menu. I still need to check how the tree list reacts to that leave and whether it resets its hot spot fully.

In this file I'll add two tests, each starting with three columns and zmxHotTrack turned on. In the first, the pointer lights the header at {150, HeaderY()}, then MoveOffTheWindow. HeaderPart should be 0 and ColumnIndex -1. In the second, the pointer lights the same header, then moves to the window rect's top edge at the same x and pumps. HeaderPart should be 0. I'll also update the file header comment to mention these cases.